When a report with groups is laid out, a group header can land at the very bottom of a page while the first detail row of that group is pushed to the next page. The header then sits alone, cut off from its data. A group's headers should always stay on the same page as the group's first row. Framed rows have a related problem. When one cell's text wraps and grows, its short neighbour cells and a rule drawn under the row should grow and move with it, so the frame stays even.

In Report::layout, when the group key changes on a row, the loop closes the old groups' footers. It then calls putRow for each changed group header and putRow for the detail band, one at a time. Each band decides on its own whether it fits, so a header can fit at the bottom and the detail row can then overflow onto a new page. Nothing treats the headers and their first row as one unit.

My plan is to build the headers and the detail for that row first. I fill each Band through its row function, skip it if it is null or not visible, and run prepare so its height reflects wrapped text. I add the heights up. If the block doesn't fit before bodyBottom, I start a new page before placing anything, and then put each band as usual. A few guards matter here. I only do this when the block has more than one band, since a lone detail row needs no extra handling. I skip it for roll pages, which have no page breaks to move around. I also skip it when y is already at pageStart, so a block taller than a page can't cause endless empty pages; put then probably handles the overflow the way it does today. I use kEps tolerances to match the other comparisons.

The test checks that on every page, the line just before the "Pag.:" footer never starts with "Grupo ". For framed rows, I give the column header a wrapped framed cell, a short framed cell, and an hline. The test checks that the short cell has the same height as the wrapped one, that this height exceeds the nominal 5, and that the rule's top sits at the row's bottom. The existing assertions then apply to the items after those three. The equal-height and rule-moving behaviour is probably in the band preparation code, which still needs a look.